In the equity panel, the grey note lines stretch the panel when their text is long. These are the share notes under each equity row and the note under the rule-of-thumb row. A long range name or note stays on one line, so the grid's columns get wider and the whole panel grows sideways. Long notes should wrap onto a second line and keep the current column widths. The notes should still read right-aligned as they do now, including when they wrap. This keeps the panel at a steady width no matter what text is put in it.

Today `noteLabel` makes a plain QLabel with a grey palette and nothing more. No word wrap is set, so the label's size hint is the width of its whole text on one line. The callers put the note in the grid spanning columns 0–2 and pass `Qt::AlignRight` to `addWidget`. That is `lblRuleNote` at row 8 and each row's `Shares` label at `row + 1`. Because the label doesn't wrap, a long range name raises the minimum width of the span, and the grid widens its columns to fit.

The fix is to turn on `setWordWrap(true)` inside `noteLabel`. Once I do that, the layout alignment no longer works well. With `Qt::AlignRight` passed to `addWidget`, the layout sizes the label to its size hint and pushes it right. For a wrapping label that can mean an odd width and a ragged block. So I'll drop the alignment from `addWidget` and let the label fill the whole span. The alignment then goes on the label itself, through `setAlignment`. I'll add a default `alignment` parameter to `noteLabel`, with `Qt::AlignLeft` as the default, and OR it with `Qt::AlignVCenter`. The right-aligned callers pass `Qt::AlignRight`. The left default is there so any other caller keeps its behaviour; whether other callers exist still needs a check. Right-aligning inside the label also keeps wrapped lines flush right, which the layout alignment could not do for more than one line.

Edge cases: short notes should look as they do now, right-aligned in the span. Empty notes should still take up no visible space. A wrapped label's height-for-width may make the row taller, which is intended. A test should set a long text on a shares label and on `lblRuleOfThumb`'s note. It should then check that the panel's minimum width doesn't grow, and that the label reports `wordWrap()` with right alignment.